When the scanner reports a job state the protocol doesn't define, the error logs in the job/page state query and the post-scan info query say the value is invalid "per spec" or "by spec". That wording is vague. Whoever reads the log should be able to tell plainly that the device sent a state outside the protocol's defined set.

In CScanDataAdaptor::GetJobAndPageState and GetPostScanInfo, the default branch of the switch on *jobState logs an error. It prints the numeric value with a terse "invalid per spec..." or "(by spec)" suffix. Nothing tells the reader which spec is meant, or that the cause is a value the protocol never defines. The fix is to reword both messages so they say outright that the value is not one the protocol defines. I'm keeping the existing prefixes and the %d placeholder so the format still takes exactly one argument, *jobState.

Behaviour must not change. GetJobAndPageState keeps returning S_OK from that branch, and GetPostScanInfo keeps returning E_FAIL. Only the text changes, not the log level or the argument. If any test or log parser matches these strings, it probably needs updating, so I still need to check for one. A test, if any, should confirm that an undefined state still yields the same HRESULT and logs the new text with the value substituted.